Settings code that holds our properties object only as a plain juce::ApplicationProperties& (the toolbar's settings menu, for one) does not reach our settings files. It silently opens the framework's own files in other places, on Linux ~/<folder> and /var/<folder>, so values such as the preset folder or zoom land in the wrong file. Both views of the object should reach the same two files and the same objects. Several plugin instances, possibly in different processes, share these files, and each instance should see the values the others write and never clobber them.

Today QRNApplicationProperties derives from juce::ApplicationProperties and hides getUserSettings, getCommonSettings, saveIfNeeded and closeFiles with its own versions. Those versions work on the class's own userProps and commonProps members and open lazily. None of the framework's file operations are virtual, so a caller holding the base reference runs the framework's code against the framework's private slots. Because the constructor hands makeOptions(applicationName) to setStorageParameters, that code has a valid name and quietly opens a second pair of files at the framework's paths. Even on a platform where the paths agree, it would be a second PropertiesFile on the same file. That is the cause: the object has two faces with two separate states.

Rerouting every caller to the derived type is not enough. Code like the SettingsMenu is written against juce::ApplicationProperties&, and the hiding trap stays open for the next caller. Pointing the framework's storage parameters at our folders also fails, because the framework cannot express the XDG user and machine folders. So I want the class to add no file operations of its own. The constructor opens both files with our paths and puts them into the framework's own userProps and commonProps slots. The standard lets an explicit template instantiation name a private member, and a friend function declared there hands out the member pointer. If a later framework version renames a slot, this fails to compile instead of misbehaving. With the slots filled, the framework's getters, saveIfNeeded and destructor path all act on our objects. The storage parameters become empty so the framework can never open its own paths by itself. I also copy what the framework's openFiles does: the user file falls back to the common file for missing values.

Then the edge cases. After closeFiles() the framework would try to reopen with empty options. I expect getUserSettings to then return nullptr, so writeSaveDataTags and the new helpers must check for null. The common-file writability test behind getCommonSettings(true) happens lazily by saving. I trigger it right after filling the slots so it is settled while the files exist and never later tests an empty slot. The destructor now just calls saveIfNeeded; the framework's own teardown handles the rest.

Sharing needs more. Every processor owns one of these objects over the same files, and so may other processes. So the options get a process lock: a juce::InterProcessLock named from the maker folder and the legal form of the product name. It is held as a member, and a getFileOptions() accessor returns the options with that lock set. Migration keeps the plain makeOptions, renamed oldOptions for clarity. For values that instances share I add static readSharedValue and writeSharedValue that take the base reference. They reload the user file before reading and save right after writing. They skip the reload when the file holds unsaved changes of this object, since reloading would throw those changes away. That is also why writeSaveDataTags now calls saveIfNeeded at once: a file left dirty could never be reloaded for other instances' values.

Elsewhere, the header loses the four hiding declarations and gains getFileOptions and the two helpers, and the class comment explains the single face and the closeFiles behaviour. Callers of shared values such as the toolbar's preset folder and zoom should go through the helpers; each call site still needs a look.

Tests should pin down several things. getFileOptions keeps name, suffix, 3000 ms delay, XML and case-sensitive keys, and now carries a non-null process lock. Through a juce::ApplicationProperties& the getters return the same files and the very same objects as the derived face. A value set on one face reads back on the other, and the save-data tags written by writeSaveDataTags show through the framework's getCommonSettings(true). A value written by one instance via writeSharedValue is read by a second via readSharedValue. Probably also worth pinning: after closeFiles, getUserSettings returns nullptr and the helpers fall back to their defaults.